The typed test that checks dynamic-programming detection against an exhaustive search runs only with the L2 mean cost. Every other cost model that can be plugged into the solver (L1 median, normal mean/variance, full-covariance normal, cosine, rank, NIG marginal and autoregressive) has no such check, so a model whose costs break the solver's assumptions could go unnoticed. I want the same exhaustive-search comparison run for every one of these models, each on data it can actually score and with segment lengths where its costs are finite. At least one shape should have room for several changepoints.

Right now `DynpEveryModel` is a typed suite whose type list holds only `CostL2Mean`. Its `ModelCase<CostL2Mean>` specialisation builds the cost in `ReproMode::Balanced` and produces values as unit normal noise plus a 2.5 shift from the midpoint on. `DetectEqualsTheExhaustiveSearch` loops over three fixed shapes, {11,1,2,1}, {12,2,3,1} and {13,1,2,2}, fills `xs` from that generator and compares the solver's result with brute force. The name says "every model" but only one model runs, so none of the other costs ever faces the exhaustive comparison.

Adding the other types to `Models` is easy. The harder part is that a single generator and a single set of minimum lengths don't suit them all. A normal mean/variance cost probably has no finite value on a one-point segment, since a variance from one sample degenerates. The same likely holds for full covariance. An AR(1) fit needs a few points beyond its order. A mean shift also means little to a variance model. So each specialisation should carry its own generator and a `kMinLen`, the shortest segment on which its costs are finite. Mean-type models (L1, cosine, rank, NIG) take 1, the normal ones take 2, and AR with order 1 takes 4. I'm fairly confident about AR, though the exact minimum still needs a check against how `CostAR` handles short segments.

I'll pull the shared noise-plus-shift code into a `shifted_noise(rng, t, n, shift)` helper so each model states only its shift size. For `CostNormalMeanVar` I'll scale zero-shift noise by 4 in the second half, giving it a variance change to find. Full covariance and cosine get a shift of 3.0, and the rest keep 2.5. The noise stays in every case so that no two segmentations tie exactly, since a tie could let the solver and brute force pick different but equally good answers and make the test flaky. `CostNIGMarginal` needs a prior, and a weak one such as {0.0, 0.01, 1.0, 1.0} keeps it data-driven.

The shapes should come from `kMinLen` rather than be hard-coded. For L2 the minimum length changes from 2 to 1, and 3 becomes `base + 1`. Every shape's `n` has to fit at least one legal segment, and the 11-to-13 point series do that even for AR with base 4. I'll also add a fourth shape with n = 4·base + 3, so each model has room for several changepoints and not just a single split. For AR that is 19 points, which should still be fine for exhaustive search at jump 1, though the runtime deserves a look.

The header needs includes for the ar, cosine, l1, nig, normal and rank cost headers. The rng seed and shared loop stay as they are. Because `rng` is seeded with the fixed value 11 at the start of each test, each type's data stays deterministic.

What the test must pin down is that for every listed model, and every shape down to its minimum segment length, `detect` returns exactly the exhaustive optimum. If some model fails, that is a real finding about that model's costs, not a reason to loosen the test.